The backup, validation and restore tests only build and run on Linux. They start helper processes with fork, pipes and a POSIX shell command line. They check whether another process has the data file open by reading /proc, and they call POSIX-only time and user-id functions. We want the same suite to compile and pass on Windows with unchanged behaviour on Linux. The restore guarantees, especially that a write from another process during a restore is not lost, should be checked on both platforms and not just assumed on one.

This test file is tied to POSIX in several ways. Its local ChildProcess class uses pipe2 with O_CLOEXEC, fork, dup2 and execvp, ignores SIGPIPE, and reaps the child with waitpid. Its wait_until_open helper polls the /proc/<pid>/fd directory for up to ten seconds to learn when a sqlite3 shell holds the data file. The one-shot sqlite3 calls go through run_command with shell_quote, single-quoted `-cmd '.timeout 5000'` and a trailing `2>&1`, so they assume a POSIX shell. local_stamp calls localtime_r, and the read-only-folder test calls geteuid. None of this builds on Windows, and most of it has no direct equivalent there.

The other tests in the suite are moving to a shared child-process header, and the store-child tests already use its ChildProcess wrapper. So I don't want to port this private ChildProcess class separately. I'll drop it and use the shared piped child, which takes the program and its arguments apart. The Holder type still builds one argv vector, so start_holder splits it into front() and the rest. The old send and read_line usage maps directly onto the new type. For the one-shot shell calls I'll use testing::sqlite3_shell in two forms. One takes plain SQL and returns the status through a pointer, which the local shell() helper needs for its EXPECT_EQ on status. The other takes an argument vector, so `-cmd` and `.timeout N` reach the program as separate arguments with no shell quoting at all. The old code merged stderr into the output with `2>&1`, so failures showed the shell's message. I still need to check that the helper captures error text in a way that keeps these assertions readable.

The hardest part is wait_until_open, because nothing portable matches /proc. What the test really needs is to know that the writer shell has opened the data file before the restore continues. The sqlite3 shell opens its database when it runs the `-cmd ".timeout 20000"` option, and it does that before reading stdin. So sending `.print opened` and waiting to read "opened" back shows the file is open, with no polling and no ten-second deadline. After that the test sends the INSERT as before, and it keeps the existing 100 ms sleep so the writer gets into its busy wait. I'll add a comment recording the assumption about option order, because the check depends on it.

The small leftovers need platform guards. local_stamp uses localtime_s on Windows and localtime_r elsewhere; the two take their arguments in opposite order, so I have to get that right. unistd.h is still needed for geteuid off Windows, so it goes under `#ifndef _WIN32` and the other POSIX headers go away. The test where the data folder cannot hold the backup's temporary file depends on removing write permission. On Windows that only sets the read-only attribute, which does not keep new files out of a folder, so that test skips with a message saying so. The root skip stays on POSIX.

Elsewhere, the shared fixture header drops its own inline sqlite3_shell in favour of the child-process header. That avoids a name clash and means this file and the fixture share one definition. The new include goes next to test_support.h, and the now-unused run_command and shell_quote using-declarations come out.

For verification, the existing tests already pin down the behaviour, so I'm keeping their assertions unchanged. The exact outputs "2\n" and "6\n" from the external shell show the store has released its lock after a failed restore. In the concurrent-write test, the "opened" round-trip must succeed before the insert is sent, and the write must land in the restored data. On Linux these should pass as before, and on Windows they are now the evidence that the restore lock behaves the same.